The zoom transitions draw each frame on the worker thread alone, piece after piece. On very large pictures (a 3840-wide frame, for instance) that single thread becomes the limit, and frames arrive late or the transition stutters. The fade family is also being moved onto the helper threads that split a frame's rows. The zoom family should use the same helpers for its large frames. The rule is that the output stays pixel-identical: where two growing pieces overlap, the later piece still wins, exactly as it does today.

Right now RunZoomFamily steps each TZoom inside the frame lambda. It calls t.Scratch.DrawScaled with bilinear resampling for each piece in order, notes the piece's destination rectangle intersected with the picture, and presents just those rectangles. All of the scaling runs on the worker. The transition state now carries a TRowHelpers reached through t.Helpers(), with BandsFor(pixels) and Run(bands, fn), and Compose in the fade family already splits rows that way. Zoom is the obvious next user.

DrawScaled is one opaque call per piece, so I can't simply hand it to bands. Calling it once per band with a clipped destination would recompute the source mapping per band and could shift the bilinear sampling at band edges. So I'm splitting each draw into a plan step and a row step, through a TScaledDraw in a zoomfade ScaledDraw.h. Plan computes the mapping once per frame and reports FirstRow, EndRow and Pixels. DrawRows(from, to, line) then draws only the rows in that range, using a caller-supplied line buffer. I'm assuming two rows' worth per band, which is 2 * w uint32_t; I still need to confirm that is all DrawRows needs. The buffers and each draw's Reserve(w, h) are allocated once before RunFrames, so frames don't allocate.

Overlap is why each band loops over all pieces in order. A pixel belongs to exactly one band, and within that band the pieces draw in the same order as before, so the last writer is unchanged. Bands cover [top, bottom), from the lowest first row to the highest end row among the pieces' row spans. Pieces with zero pixels are skipped. If nothing is drawn, top < bottom fails and no Run happens. The band count is capped at HelperCount() + 1 because the line buffers are sized for that. The changed rectangles are still recorded for every piece, even those that draw nothing.

A test should render the zoom members at a large size with helpers and compare every frame byte for byte against a single-band run, including frames where pieces overlap and frames with a piece that is empty or off-picture.